The test peer header does not follow the project's formatting style. One line of the top comment runs well past the line width the rest of the file keeps to, and the class access labels are flush left instead of indented. It should match the house format so formatting checks and reviews stay clean.

The header's opening comment packs "and then sends and receives sealed frames. While it waits it keeps this thread's window" onto one line, which is far longer than its neighbours. The `public:` and `private:` labels in `TestPeer` sit at column zero, while the members are indented four spaces. This is probably what a formatter pass would flag. I re-wrap the comment so the break falls after "keeps" and "this thread's window messages moving" starts the next line. The wording stays exactly the same. I indent both access labels by two spaces, which is the usual half-indent style.

Nothing behavioural changes. The declarations, the `close()` body, `readSome` and the `sock` member all stay the same, so no test is needed beyond a successful build. Other headers may have the same label style, and they still need a look so the style stays consistent.